The test sources don't follow the project's formatting style. Several spots are wrapped by hand instead of the way the formatter lays them out. These include the WaitFor calls in the monitor end-to-end test, the long expected GPGSA string in the decoder test, and the WaitFor template header and socat launch in the test helpers. I'd like the test code brought in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In the end-to-end test, WaitFor is called with lambdas. One checks that nav.RawSentence[4] is non-empty and nav.UtcDate is set. Another checks that form->Label4[1].caption contains a slash. A third checks that RawSentence[0] and [1] start with $GPGGA and $GPGSA. The last two are written with the lambda body on the same line as the opening brace and a continuation line aligned under it. The timeouts of 8000, 4000 and 5000 ms sit on their own lines. The formatter, probably clang-format with a column limit near 100, wants something else. A short lambda should stay on one line with its timeout. A longer one should break after WaitFor( into a braced block, with the timeout as the last argument.

I'll apply the formatter's layout rather than tweak each spot by hand, so a re-run of the formatter leaves the files unchanged. The same pass also touches the shared helpers. The `template <typename F>` line joins the WaitFor declaration. The socat start call gets its brace list aligned after the first argument. In the decoder test, the EXPECT_EQ on Label16[3].caption fits on one line.

Nothing about what runs may change. The predicates, the timeout values, the socat arguments and the expected strings must stay character-for-character the same. The existing tests already pin the behaviour down, so they should pass exactly as before. The only extra check worth adding is running the formatter in check mode over the test sources.